The default drawing settings disagree with the settings file we ship. They give a label fraction of 0.5 and a first text-style height of 35, while the shipped file has 0.35 and 5. A drawing without its own settings should start from the same values as the shipped file.

The exchange-file test parses `DefaultSettingsLines()` through `ParseSettings`. It asserts `labelFraction` 0.5 and `styles[0].height` 35, so it locks in the wrong defaults. The new settings-form test uses a file with "0.35" in the label-fraction slot and "romans.shx" followed by "5" for the first style. The form shows that fraction as "35" in Text8 because it is stored as a fraction. I suspect 35 in the height slot is the percentage landing in the wrong place, but I still need to check how the default lines are built.

I am correcting the default lines at their source rather than adjusting the parser, because `ParseSettings` reads what it is given correctly. The test should expect 0.35 and 5. The other assertions stay as they are: `tick` 1, `layerColors[2]` 1, the "romans.shx" font, and a non-TrueType `styles[4]`. That way the fix does not disturb the rest of the defaults. Comparing the default lines against the shipped RSV_ACAD.CFG is probably worth a separate look.